The WGSL checker gets three things wrong. A `break` or `continue` written after a loop has finished, but still inside the same function, should be refused as being outside a loop, with the error pointing at that statement. Indexing a vector with a `bool` should give the same "an index must be an integer" refusal that a float index gets. The uniformity analysis should not treat code after an endless `loop` as reachable. A `return` that can never run must not make a later derivative look non-uniform. Each needs a test that pins the message and position.

The error-message test table already refuses a `break` at the top of a function body. It does not cover a `break` or `continue` that follows a completed `while`, `for`, or `loop`. My guess is that the checker raises its "inside a loop" state when it enters a loop body and does not reliably restore it on every exit path. If so, the state leaks into the statements that come after the loop. The fix is to scope that state to the loop body itself and restore it when the loop ends, whatever kind of loop it is. It should not be left to each loop form to clear it. My tests use each loop form and one `continue` after a `for (;false;)`, which has no initializer or update. Each test pins the column of the stray keyword: 27, 41, 26 and 27.

For indexing, the checker already refuses a `f32` index with "an index must be an integer" at the bracketed expression. A `bool` index probably either gets through or hits a different message. I want the index-type check to reject every non-integer scalar the same way, reported at column 41 like the float case.

The uniformity case is `if (v.x > 0.5) { loop { } return 0.0; } return dpdx(v.x);`. A `loop` with no `break` never exits, so the `return 0.0` after it can never be reached. The analysis probably counts that return as a non-uniform early exit, which makes everything after the `if` non-uniform and wrongly refuses the `dpdx`. The analysis should record that nothing after a loop with no exit is reachable. It should then ignore any returns in that unreachable tail. The test expects the shader to be accepted, with an empty cause and an empty builtin.